Turning the mouse wheel out on the plot keeps widening the view with no bound. It runs past the newest sample, into time with no data, or to a range that shows nothing. Zooming out should stop at the whole history and its values, or the XY points' extent. Where the panel's own range is wider, it should stop there. "Reset view" should still go back to the panel's view.

Today zoomAround scales the view around the pixel by the factor and hands it to zoomTo with nothing to hold it back. With the mouse at a canvas edge, the view grows into empty space past the newest sample. I want wheel-out, where factor > 1, to be clamped. The x span grows within limits taken from the timeline, from its first kept line to the last sample plus one. In XY mode the limits come from the points' bounds with a margin. The y span then grows within the values that the visible curves hold in that clamped x range. I use the clamped range, not the full history, so y fits what is actually on screen.

The x limits join with what the panel sets, and the y limits do so where the panel's y range is fixed. That setting is the saved base axes when zoomed, and the live axis otherwise. A fixed y range that is wider than the data must not be cut. Empty stores fall back to the panel's span. The header needs the zoom limits include and these three declarations. A test should turn the wheel out heavily at the left edge, centre and right edge. It should check the exact final spans, then check that Reset view returns to the panel's view.